The regexp-string escaper and the pattern-string escaper are the same character-escaping loop written out twice, and the two copies differ only in the set of special characters. Keeping them in sync is error-prone. The duplication should go, and every input should still escape exactly as it does today.

Right now escape_regexp_string and escape_pattern_string each build an output string. Each walks the input and puts a backslash before any character found in a fixed literal set. The regexp set is ".+*?^${}()[]|/\\" and the pattern set is "+*?:{}()\\". The loops are otherwise identical. A fix to one, such as how a character is appended, could silently miss the other. I want one helper that takes the input and the specials as string_views and does the loop once. Each named function then becomes a one-line call with its own set. The names and the spec anchors stay, since callers and readers follow the spec steps by those names.

Behaviour must not change. The backslash stays in both sets, and the empty input still gives an empty string. Nothing else should need editing because the public names and signatures stay the same. A test should check, for both functions, that each listed special character comes out with a backslash before it and that ordinary characters come out unchanged. It should also pin down the differences between the sets: ':' is escaped only in pattern strings, and '.', '^', '$', '[', ']', '|' and '/' are escaped only in regexp strings.